Every test fixture has to remember which pieces of global state to clear before and after each test. Most repeat long lists of reset calls, and any list that falls out of date lets state leak between tests. The reset should happen in one place for every test, so that fixtures no longer carry hand-written lists.

Right now ViewTest::SetUp calls ResetDrawing, ResetViewState, ResetPointInput and ResetRenderState before it allocates work buffers and builds the views. Its TearDown repeats most of those calls and adds FreeWorkBuffers, ResetViewHooks and SetTitleFileName(nullptr). The other framework fixtures carry their own versions of these lists, and the KdnTest fixture keeps a long private ResetAll. Each module already owns a reset function. What is missing is a single registry that calls all of them. So I am adding a state_reset header where a module registers its reset once, for example the design shell with ResetDesignShell, and one ResetAllState call runs every registered reset. FrameworkTest::SetUp and TearDown should probably call ResetAllState, which would make the per-fixture lists redundant.

I still need to check two things: that the work buffers, view hooks and title file name are registered, and that FrameworkTest::SetUp resets state before ViewTest allocates buffers. Otherwise ViewTest could leak buffers or pick up stale state. A test should pin down that a test leaving state dirty does not affect the next one.